The server-device test where a short sound sits below the start threshold is flaky on the ALSA backend when the machine is loaded: the recording sometimes misses the sound's last milliseconds. The test should pass reliably on every backend without weakening its check that the whole signal is heard.

Right now the test opens the device, queues every buffer, waits for the first buffer to be reported done, and then closes at once. It then expects the sounding frames of the recording to equal the signal. Through ALSA's PulseAudio plugin, the delay is estimated from the server's clock as it has run on since the last timing report. Under load, the plugin can treat the final milliseconds as played before the server has actually sent them, and the close then drops them. The fault lies in the plugin's estimate, not in our device, so I don't want to change how close drains, and I don't want to loosen the final comparison either.

Instead, for the ALSA parameter only, the test waits before closing until the recording already holds as many sounding bytes as the signal, giving up after 2000 ms. To do that I need a test helper that polls the server's monitor.raw every 10 ms, counts its sounding frames, and returns false once the limit passes. If the wait times out, the existing equality check still catches the shortfall. The other backends keep the current path unchanged.